The coordinate text in shared locations and the pointer coordinates in the map window status label are formatted by two separate copies of the same code, with hemisphere letters translated under different contexts. Both should share one formatter so they always match and translators see one set of letters.

Today ShareLocation::pointText builds a string of the form "%1°%2 %3°%4": the absolute latitude and longitude with five decimals, plus a hemisphere letter translated through ShareLocation's own tr(). MapWindow has a near-identical degreesText helper that uses MapWindow::tr. The two copies can drift apart and need two sets of translations. The same kind of duplication exists for the round letter icons in sourceIcon and providerIcon. I am moving both pieces into a shared helper namespace. ShareLocation::pointText will just forward to it, so its existing callers keep working.

The shared formatter translates the letters through QCoreApplication::translate with the "MapWindow" context. The pointer label keeps its current translations, but the letters in shared text now come from MapWindow's entries. Any ShareLocation entries for S, N, W and E probably become unused and should be checked in the translation files. A test should pin down the sign handling. Only values below zero give S or W, so zero gives N and E. It should also check that absolute values are printed with five decimals.